The settings-to-variables conversions read and write the process-wide formula variables and working settings. That blocks having more than one chart or compiled program live at once, as the benchmark and tests need. They should act on a caller-supplied, per-program set of variables and settings.

Right now SettingsToVariables and VariablesToSettings reach for the globals formulaVariables and workingSettings. Each fixed setting is copied from one to the other: scaled by 2^-7 in one direction, multiplied by 128 and stored as a 32-bit integer in the other, with pgran loaded as a plain integer. Because the state is global, every compiled program shares one set of variables. The benchmark has to load the default settings and write formulaVariables.t by hand, and the native walk reads xmid/ymid/zmid from the globals. The chart code is moving to a Chart that owns its working settings, and the tests want a separate arena for each program.

So I'll pass a SlotArena pointer and bind local references named v and workingSettings to arena->variables and arena->settings. That keeps the loop bodies unchanged. I'm choosing a parameter over a swap-in global pointer because it makes the ownership explicit. VariablesToSettings only reads the variables, so its reference becomes const. The callers then need updating: the benchmark's CompileFormula, the chart rebuild, and AllocateRunBlock and Disassemble, which take the arena too. I still need to check that a fresh arena's settings start at the defaults the old LoadDefaultSettings call gave, and that t starts at zero. A test should check that converting in one arena leaves a second arena's variables and settings untouched, and that a settings→variables→settings round trip reproduces the fixed-point values.